When a GRIB conversion run converts nothing, it only says "No wanted GRIB message was converted from the input files:" and lists the files. Users who pass data meant for another program get no hint of that. The message should also say what the input files actually hold, such as originating centres and parameter/level-type pairs. Separately, writes of the time file should say which file they are when they fail.

In this regional converter, Run::set_up writes the time line through out_file_.write_with_first_field with only the name and contents. convert calls common::say_nothing_converted(inputs) when run.finish() fails. The shared function is changing to take the run's RunStatus. That status now carries an inventory of the centres and parameter/level-type pairs that the record loops met, so the "nothing converted" lines can report it. My job here is to pass the existing status local into say_nothing_converted. The other converters do the same with their own status objects.

The write call gains a "time file" description, matching the wind converter. If the write fails, the message then names the time file and not just a bare path. I still need to check that write_with_first_field's new parameter is defined the way I expect. A test should convert input that matches no selection and check that the output lists the centre and the pairs, with each message counted once. It should also check that nothing extra is printed when there were no messages.